Mouse-wheel palette switching works, but the two palette selector icons do not reliably tell the user what happened. After scrolling, each selector should show the number of the palette it now holds: both change together when the first selector is scrolled, only the second changes when the second is scrolled, and neither runs past the first or last palette. The selector under the mouse should also show a highlighted chevron, and the chevron should return to normal when the mouse leaves. Without this, the user cannot see which palette is active or which selector the wheel will act on.

The form test already drives the wheel through the `Rig` helper. It hovers `CmbIcon`, sends notches, and checks `FocusedCmb`, `WheelCount`, `FirstPalIndex`, `SecondPalIndex` and the colours in `fFirstPal`, `fPalSel` and `fComboSel`. It checks nothing in the bitmaps of `CmbIcon` and `SecondCmbIcon`, so the indices and palettes can move while the icons stay stale. The icon redraw is probably tied to the click or combo path and not to the wheel step or the hover change. I want the icons to follow the state, and I want the test to fail when they don't.

The clean fix in the form is one routine that paints a selector from its palette index and its focus state. The wheel step, the hover change and the ordinary selection then all call it. Patching each path separately would leave the same gap open for the next path that gets added. On focus, the hovered selector's chevron should use `ImageList1[1]` and an idle one `ImageList1[0]`. Leaving the selectors should restore `ImageList1[0]` on both. That part still needs a look in the form's hover handling.

For the test I don't want to decode digits. I split each selector bitmap into two regions. The number field is everything left of the last 24 columns. The chevron check walks the picture's opaque pixels, with alpha exactly 255, over the rows both images share. It requires each of those pixels to match the bitmap's right end, offset by `width() - 24`. Skipping transparent pixels keeps the check independent of the background. The 24-column width is an assumption the helpers bake in, so the chevron pictures have to fit in it.

The number fields are compared against each other rather than against stored images, which keeps the test free of font details. At the start both selectors show the same field, called One. After four notches down, both show a new field, Three, different from One. Ten notches up clamp at the first palette, and both fields return to One. Ten notches down clamp at the last palette, giving a field Four that differs from Three. Over the second selector only the second palette moves. There the first selector keeps Four while the second shows Three, which pins that the redraw is per selector and not a blanket repaint of both with one number.

On hover, the first selector shows the focused chevron and the second shows the normal one. Once the mouse is over `Resetbtn` and `FocusedCmb()` is -1, the second selector is back to `ImageList1[0]`. These checks sit inside the existing wheel test, so one scenario covers stepping, clamping, per-selector scope and focus display.